Every lookup into an INI file makes a throwaway copy of the name it is given. Reading a single value copies both the section name and the key just to compare them. Settings are read often, so these small allocations add up on a hot path. Lookups should allocate nothing. Matching must behave exactly as it does today: names compare equal when they differ only in the case of ASCII letters ("the" finds "The"), and other bytes must match exactly ("é" does not find "É"). Duplicate names still resolve to the first occurrence.

Right now both indexes, `sectionIndex_` and each section's `keyIndex`, are plain `std::unordered_map<std::string, std::size_t>` keyed by a folded name. `FoldName` returns a new `std::string` with a–z raised to A–Z. It is called on every insertion and also on every `find`, in `FindSection`, `ReadString` and both branches of `WriteString`. A read through `ReadString` therefore builds two strings, one for the section and one for the key, before it can touch either map. That copy is the only reason the lookup allocates.

I want the folding to happen inside the map's hash and equality, not in a copy of the name. A transparent hasher and comparator taking `std::string_view` let `find` accept the caller's view directly. The map then stores the name as it was written, and the fold happens per character during hashing and comparison. The other option is to keep `FoldName` and cache folded names somewhere, but the lookup argument still has to be folded, so that saves nothing on reads. The hasher folds each byte with the same ASCII-only rule before mixing it in with FNV-1a. The equality checks length first and then compares folded bytes. Hash and equality agree because both use one folding helper, and that is the property that must not drift.

I'll declare the shared types in the header as `IniNameHash`, `IniNameEqual` and `IniNameIndex`, with `is_transparent` on both functors. I'll define the functors in this file next to a small `FoldAscii` and remove `FoldName`. Heterogeneous `find` on `unordered_map` needs C++20 library support. I still have to confirm the project's language level and compilers before relying on it. Insertions keep constructing a `std::string` key, for example `try_emplace(std::string(section), …)` and `emplace(std::string(key), …)`. That cost is fine on writes and parsing.

Several edge cases need care. `try_emplace` in `Parse` keeps first-wins for duplicate sections and keys. The stored key now carries the first occurrence's spelling, but equality folds, so later lookups in any case still reach it. After erasing a line in `WriteString`, the index is rebuilt with `try_emplace` over the original keys, so first-wins holds there too. Non-ASCII bytes pass through `FoldAscii` unchanged, which preserves the "é" versus "É" rule. Casting to `unsigned char` before the XOR keeps high bytes from sign-extending into the hash. `Matchable` and `IsStorableKey` gate lookups exactly as before. Empty or comment-like names never reach the maps through a lookup.

Anything else that builds or searches these indexes must stop calling `FoldName`, since it will no longer exist. The compiler will catch any leftovers in this file. The comments on the two members change from "folded key" and "folded name" to the original name, because the map no longer holds folded strings.

Tests should pin down the following. A key written as "the" is read back through "The" and "THE". "é" does not match "É". A duplicate key or section resolves to its first line. Writing a value under a differently-cased key updates the existing line instead of appending a new one. Deleting a key, by writing an empty value, leaves the remaining keys findable by their new positions. Names that differ only in case must hash equally, and names of different lengths must compare unequal even when one is a prefix of the other.